The full-HD landscape test scene tilts its sheet enough that its edges may fall near or past what the corner detector accepts as candidates. When that scene fails, we cannot tell whether the model or the candidate filter missed. Every scene should sit well inside those limits, so a failure points at the model.

The kScenes table describes synthetic frames: a frame size, four sheet corners, and the desk and sheet colours. Two scenes are nearly axis-aligned. The full-HD "tilted sheet on grey cloth" leans a lot: its left edge drifts 80 pixels sideways over about 820 rows, and its top and bottom edges each drop 40 pixels. The detector probably rejects candidates whose edges are far from upright, or whose corners leave their own quadrant. If so, this scene tests the candidate filter more than the model, and a miss is ambiguous.

I will keep the scene and its colours but reduce the tilt. The left edge becomes 640,120 to 580,950 and the right edge 1270,140 to 1320,980, which also flattens the top and bottom. Each corner stays in its own quadrant around the frame centre. Widening the detector limits is the other option, but that changes production behaviour just to suit a test. I will also add a comment above the table stating this rule, so future scenes follow it. The scene should still be clearly tilted, so it keeps testing non-rectangular sheets.